When a folder listing fails today, the engine treats the folder as empty. That happens when the directory cannot be opened, as with a full descriptor table, when it cannot be read, or when it cannot even be stat'ed. The consequences are wrong: a statement sees no table where one exists, DROP TABLE IF EXISTS quietly succeeds, a memo file can be taken for a stale one and removed, and a case-insensitive folder open fails to find its folder. A listing that cannot be taken whole should be an I/O error that names the folder. It should never be kept as a cached listing, so the next lookup sees the folder as it really is.

Today ListFolderInto opens its own descriptor with openat on "." and wraps it with fdopendir, then hands off to ListInto. Every failure along that path simply returns: a failed or injected open, a failed fdopendir, and an injected Read fault. ListInto also loops on readdir without clearing errno, so a read error that ends the loop looks like a normal end of directory. The caller gets back whatever names it had collected, often none. ListFolderCached has the same flaw: when fstat fails it returns an empty FolderListing. A partial or empty listing is indistinguishable from the real folder, and callers decide existence and staleness from it. That is the root of the problem.

I'm folding ListInto into ListFolderInto, because it has only the one caller, and making each failure throw through ThrowIo with "cannot list the folder " plus the path. The injected fault's errno is used when there is one, otherwise the real errno. For readdir I set errno to 0 before each call and check it when the result is null. The DIR goes into a unique_ptr with a closedir deleter, so throwing mid-listing doesn't leak. If fdopendir fails, I save errno before closing the fd by hand. One alternative would be to return a success flag and let callers decide. But throwing matches how other I/O failures already surface as TableError/kErrIo, and it means no caller can accidentally treat a failure as empty. The fstat failure in ListFolderCached throws the same message. Because the exception propagates before anything is stored, a failed listing is probably never inserted into the cache. I still need to check that the insertion point comes after the listing call.

Callers that relied on the old silent empty now get exceptions. That includes statement lookup, DROP TABLE IF EXISTS, the replace road, and the case-insensitive folder resolution in DbiSetDirectory. I need to check that each one maps a TableError to DBIERR_IO and leaves files untouched rather than half-acting.

Tests should cover several things. For both Open (EMFILE) and Read (EIO), both the cached and uncached listing should throw kErrIo with the folder path in the message. This should hold even when the folder has been quiet long enough to be cacheable, and the next lookup should list it correctly. At the SQL level, SELECT and DROP TABLE IF EXISTS should return DBIERR_IO and the table should survive. Finally, every replace-road user and DROP should leave the table either old or new, whole, when each listing fails in turn.